The direct inverse CQT normalizes each octave's overlap-added signal by how many frames cover each sample. Right now that coverage is recomputed from scratch, with integer divisions, for every sample of every batch item in every octave. This costs time in a hot loop, and the cost grows with batch size even though the answer depends only on the octave's geometry. The inverse should produce exactly the same output, including samples that no frame covers, while spending noticeably less time on normalization. The gain matters most for large batches.

Inside `icqt_direct`, each octave builds an accumulator per batch element, and each output sample `o[m]` gets `acc[m]` divided by `max(cover_count(m, frames, hop, nf), 1)`. `cover_count` works out the first and last covering frame using `m / hop` and `(m - nf) / hop`. When no frame covers `m` it can return zero or a negative number, and the clamp to 1 handles that. The count depends only on `length`, `frames`, `hop` and `nf`, never on the batch index. Yet it runs inside the `parallel_for` body, once for every batch element, and pays two divisions per sample.

I plan to compute a divisor array once per octave, before the parallel loop, and share it read-only across the workers. To fill it I use a difference array rather than calling the division formula `length` times: add one at each frame start `t*hop`, subtract one at `min(t*hop + nf, length)`, then take a prefix sum. This costs O(frames + length) in total. Frames whose start is at or beyond `length` are skipped, which keeps indices in range. The clamp to at least 1 stays, so uncovered samples, such as gaps when `nf < hop`, still divide by 1. I keep the division by `div[m]` rather than multiplying by a reciprocal, so results stay bit-identical to the current code. The helper is templated on `T`, so it stores the divisor already converted.

A test should compare the new divisors against the old closed-form count, clamped to 1, over many settings. These should include `nf` smaller than, equal to, and larger than `hop`, `nf` that is not a multiple of `hop`, and frame counts whose reach is shorter than `length`. It should also cover frame counts whose reach runs past `length`. The inverse output should match exactly for batch sizes of 1 and above. The sweep assumes `hop` is positive, as the old code did.